When browsing an archive, "Copy as" is greyed out in the drag menu, and so is "Copy as last numbered". The only way to pull a single file or folder out under a different name is to extract it and then rename it by hand. Extracting should be possible under a new name: Copy as from an archive member should ask for the name and bring that member, or the whole folder beneath it, out under that name. It should still ask before replacing an existing file. Moving out of an archive stays impossible.

Right now FromArchiveRows, the list of drag rows allowed when an archive is involved, lacks FileDragMenu_CopyAs and FileDragMenu_CopyAsLastNumbered, so both stay disabled. Com_CopyAs assumes the source is a real path. It opens CopyAsForm, whose Do stats the source and performs the copy itself. It only hands directories to FileForm. An archive member is not a real entry on disk, so that path can't work for it.

I'll add the two rows to FromArchiveRows. In Com_CopyAs I'll check s.InArchive() and bail out for a member when moving or when there is no FileForm. Before the dialog I'll set CopyAsForm->archiveMember and clear it again afterwards. In that mode the form only collects the name: Do returns true after recording history, and the new-prefix-by-creation button is disabled because that option depends on the real source. For a member I skip the EntryStatus probe. The member then goes through the same FileForm branch as a real directory, with topSource and topName set, so the engine's extraction writes it under the chosen name and asks its own overwrite question. I prefer this to teaching CopyAsForm to extract, because extraction and overwrite handling already live in the engine.

The engine has to accept a TopName for one chosen member. It must also refuse names like "..", ".", "../escape" or "a/b" before writing anything. Tests should check that CopyAs is enabled on an archive column and MoveAs is not. They should also check that a file and a folder extract under their new names and not the old ones, with no errors, and that an existing target triggers the overwrite question.